Plot axes often get too few tick marks. A range just above a round step can end up with only two or three labelled ticks, which makes values hard to read off. The ticks should stay at 1, 2 or 5 times a power of ten, but come denser, at most about seven over the range.

Right now `ticks` divides the range by 5 and takes the power of ten below that. It then picks the first of 1, 2, 5 or 10 times that power that is at least the raw step. That guarantees no more than about five intervals, but it gives no floor. A range of 1.1 has a raw step of 0.22, so the step becomes 0.5, and the axis gets only a couple of intervals. I want the target to be at most seven instead. So the power comes from range/7, and the step is the smallest of 1, 2 or 5 times it for which range divided by the step is at most 7. If none fits, the step falls back to ten times the power.

Testing the interval count directly, instead of comparing against a precomputed raw step, states the bound the comment promises. A range that is exactly seven steps still counts as acceptable. A degenerate range where hi equals lo sends log10 to minus infinity. Callers probably rule that out, but it still needs a look. A test should cover ranges just above 1, 2 and 5 times a power of ten, check that the count of steps never exceeds seven, and check that the chosen step is always 1, 2 or 5 times a power of ten.